Log line timestamps come from UTC with eight hours added to the hour. That only gives the right time in a UTC+8 zone. Near midnight it produces hours of 24 or more while the date stays wrong. Anything people read, such as log lines, save labels and screenshot names, should show the machine's own local date and time instead. Tests and headless runs on a fixed clock must still give the same result on every machine.

Today the clock abstraction offers only TickCount, CalendarTime and UtcNow. GameLog::WriteText takes UtcNow and prints t.hour + 8. That fakes one time zone, and it fails across a day boundary because the day is never carried. I want a local-time query on ClockSource so the real clock can produce local fields and a test clock can stay deterministic. Offsetting UTC by hand would keep the same class of bug. In RealClock I take system_clock milliseconds, split them into seconds for the calendar conversion and a millisecond remainder, and convert with localtime_s on Windows and localtime_r elsewhere. If the conversion fails I fall back to UtcNow. The tm fields need their usual adjustments: add 1900 to the year and 1 to the month.

FixedClock has no time zone, so its local time should simply be its utc value. That keeps output identical on every machine. The free Clock function and Platform need matching forwarders, and the log writer should drop the +8. A test should pin that a FixedClock's LocalNow equals its UtcNow. It should also check that a log header shows the unshifted hour.